Opening an indexed file verifies every key file first, so that a damaged page gives an error status instead of letting libdb read out of bounds. That verification reads the whole file on every open. A program that opens the same files again and again, or opens large files, pays that full cost each time, even when nothing has changed since the last check. Opening should stay fast for files that were already checked and have not changed since. Any file that has changed must still be checked before it is used.

Right now verifyDatabase creates a DB handle, silences its errors and calls db->verify on the whole file with no flags, on every open of every key file. A success returns Success. ENOENT, EACCES and EPERM map through dbErrorStatus, and everything else becomes PermanentError. Nothing is remembered between calls, so reopening an unchanged file does the full scan again. On top of that, verify runs with the default cache and with order checking on, which makes each scan more expensive than it needs to be.

My plan is to remember, for the life of the process, which files passed verification, keyed by path. Next to each path I keep the file's identity: device, inode, size and modification time down to the nanosecond. When the stat matches the stored identity I skip the scan. The harder part is knowing when an entry can be trusted. File times are coarse, so a file written within the same tick as the check could change later and keep the same time. For that reason I only record a file when its mtime is more than two seconds older than the wall clock at the start of verification, and when a second stat after verify still matches the first. I could hash or checksum the contents, but that would mean reading the file again, which is the cost I want to avoid. A failed verify drops the file's entry. If stat fails I simply verify and record nothing. The map is leaked on purpose, allocated with new, so it is not destroyed at exit and does not care about destruction order. I also give verify a 32 MB cache and pass DB_NOORDERCHK to make the scans that do still run cheaper.

Tests need adjusting. The damaged-file test builds its files and damages them right away. It should age them an hour back, open them once so they get recorded, and then damage them, which pins down that damage changes the identity and forces a fresh verify. The fuzzer reuses one path. Inode reuse combined with an aged or coarse mtime could in principle make it hit a stale entry, so it should use a fresh name on each run and remove the files afterwards.

It is still worth a test showing that a fresh, unaged file is verified again on its next open.